The morph edit calls on an object (setting a target's name and group, setting a target's weight, and switching morph edit mode) return nothing, so callers cannot tell whether anything actually changed. Storing the same name, group, weight or edit state again is indistinguishable from a real edit, so the controller cannot skip an undo step or a redraw when nothing happened. Each call should report whether it changed anything. That covers truncated long names stored again and the same weight keyed on a new frame. Weight setting should also allow the caller to defer blending. Blending itself should be cheaper per vertex.

Right now SetMorphProperties checks only that the target belongs to the object. It then copies the name with CopyText, sets the group and asks the owner for a full pose update. SetMorphWeight redistributes weights within the target's group and writes each updated morph's weight. Where a current track with a motion exists, it sets a key at the motion's current frame. It finishes with BlendMorphs. SetMorphEdit sets the flag and updates the pose unconditionally. All three are void, so callers such as the controller must treat every call as a change. That probably means pushing undo steps and redraws even for no-op edits.

I'll make all three return bool. SetMorphEdit is easy: if HasFlag(OBJ_MORPH_EDIT) already equals the request, return false without touching the pose. For SetMorphProperties the naive comparison of the raw name against t->name is wrong. A name longer than the field is cut by CopyText, apparently at a character boundary for double-byte text. Storing the same long name twice would then always look different. So I copy into a local buffer the size of the name field first and compare the truncated result and the group. Only then do I memcpy it in and trigger the pose update. An invalid target returns false.

SetMorphWeight needs more care, because "changed" covers both the live weight and the keyframe data. I track changed across the loop. It is set when a morph's weight differs from its new value. It is also set when the track has no key at the current frame, or when the existing key's value differs from the new one. For that I look up the key with t->weight.FindKey and Key before calling SetKey. That way the same weight on a new frame counts as a change, because it adds a key. Repeating an identical weight on the same frame does not. The other motion code is moving to a StoreKey that reports change. Here I do the comparison explicitly, because morph weights are gathered across several morphs and the weight field comparison is also needed.

I'm also adding a blend parameter to SetMorphWeight so a caller setting several weights in a row can blend once at the end. The header declaration must pick up the new signature. If the declaration gets a default of true, existing callers keep blending, and the test's two-argument calls rely on that. Callers of all three functions need a look to use the result where it matters.

BlendMorphs currently reads morphs[i]->weight through a pointer chase for every vertex and every target. I'll copy the weights into a vector once before the vertex loop and index the target positions through data(). The clamp to the shorter of target_pos.size() and the morph count stays. Vertices with no targets still take base_pos. This needs <vector>.

Tests should pin down several things. The first weight on a frame returns true and keys the sibling target too. The same weight again returns false, and a different one returns true. The same weight on another frame returns true and leaves two keys. A null target returns false. Properties unchanged return false, while a changed name and a changed group each return true. A 254-byte prefix followed by double-byte characters is cut to 254 bytes and reports no change when stored again. Setting the edit flag to its current state returns false and toggling it returns true.